The verification statistics use a list of gap thresholds that the scene calls "gap levels". The batch tests will read their own gap bounds, trial points and quadrangle settings. The default thresholds should be named as gap bounds so the scene's settings read consistently. Their values must not change.

Right now the scene builds its default thresholds in defaultGapLevels, which reserves GAP_LEVEL_COUNT (57) entries. It fills them with steps of 0.01 from 0.01 below 0.4, then steps of 0.1 from 0.4 below 2.0, and then appends 2. The constructor stores the result in m_gapLevels. In the header these settings are turning into batch-test settings: m_boundGaps beside the quadrangle corners, the trial points and m_trialNodeIds. So I rename the builder to defaultBoundGaps, the member to m_boundGaps and the constant to DEFAULT_BOUND_GAP_COUNT. I keep the loops exactly as they are, because only the names should change.

The header declaration and constant have to move too. The test that reads scene.m_gapLevels needs updating, and any other use of the old names still needs a look. That test should still pin down the size of 57, the first value of 0.01, the 40th value staying below 0.4, and the rest of the ascending values.